In the running program, clicking the date label on the main window, or choosing its element-update menu item, does not open the element-update window. Both should open it. The one exception is fixed-file mode, where the date label should leave the window closed.

The main form talks to the rest of the application through the Form1Hooks that App::form1_hooks() fills in. It already wires form8_form_load, form8_show and form9_show, but nothing for form4. When Label33_Click or menukidou's Click handler asks to show form4, there is probably no callback to reach App::form4(), so the window stays hidden. The fix I prefer is a form4_show hook that calls form4().Show(), in the same shape as the other show hooks. Having Form1 own or find form4 directly would break the pattern the hooks set up.

The fixed-file check stays in Form1's handler, where elm_auto_sw is read. I still need to confirm that the "2" case skips the hook call. The program-level test should start the app, then open form4 from the label and from the menu, hiding it between the two. It should then set element_update.elm_auto_sw to "2" and check that clicking the label leaves form4 hidden.